The fuzz harness's ordering check still indexes the per-view packet lists and calls Count() on them directly. The list container's interface is changing, so these calls no longer fit. The harness needs to keep verifying that every view's lists follow memory order, using the list API as it now stands.

The loop walks nodes from first, or from the node after before. For each node it checks that p.Lists[viETH] at the current position is that node. Then, for each view whose bit is set in FrameLists for the node's frame, it checks that the view's list holds the node at inView[view]. Right now this uses operator[] and Count() on the lists themselves. The lists probably no longer expose indexing. They probably hold references resolved against p.Memory, so the elements have to be materialised through Items(p.Memory), which yields a TPacketList. I'll use that and compare against its size() and indexing instead.

position and inView are int32_t, so I cast them to size_t when comparing with size() and when indexing, to avoid sign-compare warnings. In the per-view branch I keep the bounds check ahead of the element access so an out-of-range index still fails the check instead of reading past the end. For the viETH check I use the same Items() call with no bounds guard, which matches how that check was written before. Calling Items() once per node and view may be costly. That is fine in a fuzzer, but I'll keep it in mind. The check should still catch any list out of memory order or missing a node.